The header documents IsNumeric, IsDate and Format only loosely, so callers cannot tell which edge cases they accept. Examples are "1,5" on an English machine, a bare "5" passed to a date format, how rounding works, and what Null or Empty give. The comments should state these rules exactly, so that callers and the tests have one clear contract matching the host's behaviour.

Today the comment on IsNumeric and IsDate only says that blanks, a sign, separators and an exponent are accepted, and that dates may be in the locale's numeric order, ISO or with month names, with an optional time. For Format it lists the named formats and says non-numeric, non-date text comes back unchanged. Nothing says whether a misplaced thousands separator is dropped, so that "1,5" reads as 15. Nothing says whether day and month may be swapped silently, how two-digit years map, or what range of dates is valid. It is also unclear whether a typed "5" given a date format becomes a 1900 date, how rounding is done, or what Null and Empty produce. These are the behaviours the parsing and formatting code is being made to follow, so the header must say them plainly.

I am spelling each rule out in the comments rather than pointing at the host's documentation, because the host's behaviour is the unclear part. The rules cover: thousands separators only between groups of three digits, currency symbols and &H/&O, and dates read strictly in the locale's order with one kind of separator. Two numbers mean day-month of the current year, or month-year. The two-digit year pivot is 00-29 to 2000s and 30-99 to 1930s-1990s, and dates run from 1 January 100 to 31 December 9999. Rounding is half away from zero on the 15-digit form, with no "-0.00". The implementation probably needs matching fixes. Tests should pin "1,5" and German "1.5" as not numeric, 2.345 giving "2.35", -0.001 at two decimals not showing a minus sign, the year pivot at 29/30, "5" with a date format staying "5", and Null with and without a fourth section.